Exporting a timetable holds every line of HORARIO.CSV in memory until the work table is complete, and only then writes the file. A large timetable, around 10 MB of lines, therefore needs that much memory just to wait. The lines should instead wait on disk, beside the file, and replace HORARIO.CSV only when the export succeeds. If the export stops early, whether from a bad entry or a full disk, the previous file must stay untouched and no leftover file may remain in the CSV folder. A full disk must still leave only whole lines.

Today `EscritorHorario` collects the file's lines in `trozos_`, in the pieces they were made in. After `Termina`, `EscribeArchivo` hands those pieces to `ArchivoHorario`. Memory therefore grows with the timetable. The existing full-disk test covers only the single Orbelín solution on a 16k tmpfs, where everything fits in a few pieces. Nothing here exercises a timetable long enough for a file beside HORARIO.CSV to take lines. The writer is going to put the lines into a draft in the same folder, and `ArchivoHorario::TomaBorrador` moves that draft into place in one step, or copies it when it cannot be moved. Most of my work in this file is proving that from the outside.

To get a long timetable without a new fixture, I repeat SOLUC. `RepiteSolucion(veces)` opens the table exclusively and appends copies of its records in record order, `veces - 1` more times. The expected CSV is then the reference `horarioCompleto` repeated. Each line's leading quoted number keeps counting, so `HorarioRepetido` splits on CR LF and shifts the number by `vez` times the line count. I assert that the result exceeds three times `ArchivoHorario::kTamanoEscritura`, so a copy count that is too small fails loudly instead of silently testing the in-memory path. That needs `export/horario_csv.h`. I also need `<algorithm>` for sorting the folder listing.

I don't check for a draft by its name. I compare the sorted names in the CSV folder before and after, using `NombresEnZare`. Any stray file shows up that way, whatever the draft ends up being called. There are three cases. First, HORA set to 99 from the 560th entry of the last copy on, starting at record `recordCount() / kVeces * (kVeces - 1) + 560`. This must give status 2 with "List index out of bounds (98)" and that record number, leave "anterior\r\n" in HORARIO.CSV, and leave the same names in the folder. Second, a clean export must produce exactly the repeated text. Third, off Windows, a 4 MB file limit fills the work table first. The expected error is the "Disco lleno" message for HORARIOZARECSV.DBF, again with the old file and the folder unchanged. For these multi-megabyte comparisons I use `EXPECT_TRUE(a == b)`, so a failure doesn't dump two huge strings.

The full-disk test becomes a loop over two cases: one copy on 16k, and twelve copies on 600k. The short case still waits in memory. In the long case the draft took lines before the tmpfs filled. In both, the helper process now also reports how many names are left in the folder, and it must be exactly one, HORARIO.CSV. The kept text must be a prefix of the expected text and end in CR LF. For the long case it must be longer than one write piece, which shows that the draft's lines survived into the file rather than being dropped.

After the loop, the last run was the twelve-copy one, and the work table lives outside the small CSV file system, so it should be complete. I compare its record count with twelve times the reference count instead of the records themselves, because the repeated records are not the reference's.

One edge case is the draft's own close failing. The header says that error is reported like a close of the file once the draft is in place. The disk-full expectations here should probably keep the same "Disco lleno.\nHORARIO.CSV" text for that reason, and I want the long tmpfs case to confirm it.